Generating the XML for a large customs declaration uses too much memory. Today the text of every item is gathered into one big string first. That string is then copied into the document's byte buffer together with the header and the tail, so all the items' text sits in memory at once, and then a second time as bytes. With declarations that have many items, this peak can be very large. The items should reach the output as each one is finished, never held together as a single text. Cancellation must still yield nothing, and callers that want the whole string should keep working.

Right now GetItemInfo walks the items recordset and builds each item's text in itemXml. It then appends "<declarationItem>", itemXml and "</declarationItem>" to a local QString out, and returns out when the loop ends. If rt.generacionCancelada is set partway through, it returns an empty string. XMLDespacho keeps that result as items, reserves a DocumentBytes buffer big enough for documento, items and cola, and streams all three into it. So the full item text exists as one QString while the byte buffer is being filled, and that doubling is the memory peak.

My fix is to let the item builder hand each finished item to a callback instead of collecting it. I'll add an overload that takes an ItemTextSink, a std::function taking a QStringView. It calls the sink three times per item: the opening tag, itemXml and the closing tag. The early returns, for a failed openQuery and for cancellation, become plain returns. I could instead return a list of per-item strings, but that would still hold every item at once. A sink taking QStringView costs nothing extra, and the caller decides where the text goes. XMLDespacho then writes documento into bytes first and passes a sink that streams each piece into bytes, so each item is converted as soon as it is finished. Afterwards cola is appended. The reserve call goes, because the total size is no longer known up front.

The tricky case is cancellation. Items already handed to the sink can't be taken back, so the header comment has to say that whatever was handed on must be discarded. XMLDespacho already checks rt.generacionCancelada after the call and returns {}, so that works. I'll keep the old QString overload as a thin wrapper over the new one. It returns an empty QString when generacionCancelada is set, which keeps its current behaviour for the other callers. A B2DError is still caught around the loop and raised again in the same way, so items emitted before an error have already gone to the sink. The caller's own error path should probably ignore the partial buffer, and I need to check that.

Separately, the libxml well-formedness check parses the whole byte array with xmlSAXUserParseMemory. That copies the input and then decodes it, so it can be fed in pieces through a push parser instead. Tests should pin down three things. First, the streamed document matches byte for byte what the whole-string path produced for a declaration with several items. Second, the wrapper returns an empty string after cancellation. Third, the chunked well-formedness check still accepts good documents and rejects malformed ones, including documents shorter than the first four-byte piece.